The kept-connections tests sometimes fail for no real reason. After the worker pool stops, or after the setting is changed or turned off, the tests check right away that the old database sessions are gone from the server's process list. The server drops a closed session a short moment after the client disconnects, so the check can still see it and the test fails. The tests should accept that short delay while still failing if a session really stays open.

Right now the tests call OpenSessions, which counts the rows in information_schema.PROCESSLIST whose ID is in the given set. They expect that count to be 0 immediately after pool.StopWorkers(), after ConfigureDatabase changes the settings, and after the setting is switched off. The client does close its sessions. But the server removes a closed session from PROCESSLIST asynchronously, a little after the goodbye arrives. So the assertion races the server and fails now and then, even though the code under test is correct.

I'll add a small helper, SessionsEnd, that polls OpenSessions until the count reaches zero. It tries up to 500 times with a 10 ms sleep between tries, which gives roughly five seconds in total, and returns false if the count never reaches zero. The three assertions become EXPECT_TRUE on it. I considered one fixed sleep before the check, but that is either too long on a fast machine or too short on a slow one. Polling returns as soon as the sessions are gone and still has a bound, so a worker that truly leaks its session still fails the test.

The other checks stay as they are. The EXPECT_NE on session IDs and the check that the `after` IDs are not in `before` compare live sessions, not closed ones, so they do not race the server. The helper needs <thread> and <chrono>; I still need to check whether the file already includes them. The test's intent stays the same: every session a worker kept must eventually disappear from the server.